The sources are formatted inconsistently. Some template declarations put the template line and the function on one line. Some short member functions are squeezed into a single line. Some calls and signatures are wrapped at a narrow width while nearby code runs much longer. Pointer and reference stars sit on the type in some files and on the name in others. I want one consistent house style applied across the codebase, with no change in behaviour. Then reviews show real changes instead of formatting noise.

In BusDevice, the private helpers writeValue and readValue are declared with the template header and the function signature on one line, both in the class and in their out-of-class definitions. The eight thin wrappers, write8 through write64 and read8 through read64, are each written as a one-line body that forwards to those helpers. Other files show the same drift. BusDeviceImplementation wraps its constructor signature early. McmDeviceImplementation splits stream expressions and calls at a short column. The GenTL port helpers and SystemMCM write `IPort& port` and `void* hSystem`. No code is wrong. The style simply was never settled and applied.

I am going to pick one set of rules and apply it everywhere, not touch up only the spots that bother me. The rules are these. The template header always goes on its own line. Function bodies always get braces on their own lines, so no one-liners. The line limit is long enough that signatures like walkSections' or BusDeviceImplementation's constructor fit on one line. The star and ampersand bind to the name. Under these rules, each forwarding wrapper in BusDevice becomes a four-line block. That costs vertical space, but it is uniform and it keeps future edits to any wrapper down to a one-line change. I am not merging the wrappers or changing how they dispatch, because this pass must be purely cosmetic.

The bodies stay identical. translateAddress, fromBigEndian, the null check on value and the calls into implementation_ remain as they are. The error text in checkProtocolVersion only moves between lines, and the strings and the order of the streamed values are unchanged. The header must keep matching its definitions, so it gets the same reflow. No new test is needed. The check is that the existing suite builds and passes unchanged, which would catch any accidental semantic edit hidden in the reformat.